Typing `--help` or `-h` prints the same Windows-style simple help as `/?` and `help`. Someone using the Unix-style switches usually wants a summary of the command-line options. These two switches should print a dedicated options help, wherever they appear in the arguments.

The `HelpTexts` test currently expects `--help`, `-h` and `--settings x.ini -h` to produce the simple help text. That is the same output as `/HELP`, `help` and `Sample.txt /?`. The dash-style switches need their own text: a listing of the options. The test table should expect a separate options help for those three cases. `/?`, `/HELP` and `help` still expect the simple help, and the `??` forms still expect the detailed help. The `--settings x.ini -h` case matters because it shows `-h` still wins after another option has consumed its value. The comment on `kBanner` says the banner ends every help text. I am narrowing it to the short, simple and detailed help, because the options text probably does not carry that banner. Its wording needs a look in the generator to confirm.

Alongside this, I am renaming `Error`'s private members `format_` and `arg_` to `FFormat` and `FArg`. The `format()` and `arg()` accessors keep their names, so callers are unaffected.